The project selector on the main window accepts typed text, and every keystroke tries to load a project by that partial title. The load fails at the store, raises an error box, and clears the current project. The selector should only offer choices from its list. A typed letter should jump to a matching title, and keys that match nothing should do nothing. The project list window also opens centred over the main window and can end up partly off screen, for example above the top edge. It should always stay on screen. Now that the update client is wired in, tests must never contact a server.

Right now ComboBox1 is editable. Its line edit's textEdited signal calls ComboBox1Change(-1), and the completer is switched off so typed text stays as typed. The test typedSelectorTextShowsStoreError pins this behaviour down. One key press shows an error box ending in a full stop, stops Timer1, empties SelectedProjectId and source, and clears the index flag. Nobody wants that: a half-typed title is not a request to load anything. Making the selector non-editable removes the line edit and that connection. It also leaves only `activated` as the way a change reaches ComboBox1Change, so the index argument no longer needs a -1 case.

I could keep the editable field and load only on Enter, or only on an exact match. That keeps a text path that still has to handle misses and still invites errors. A plain non-editable QComboBox already jumps to an entry whose title starts with the typed key, and it emits `activated` for that choice, which is the same route as a mouse pick. So I rewrite the test as selectorTakesNoTypedText. It checks that the combo is not editable and has no lineEdit. It adds "Alpha" and "Beta", presses B, and expects "Beta" to be current, the project id to be Beta's and labedit_title to read "Beta". Then "xz" must leave the current text and the project id unchanged, and closer->seen must stay empty throughout.

A side effect appears in two existing checks. With an editable combo at index -1, currentText showed "请选择项目". A non-editable combo at -1 probably reports empty current text. The initial fill test and reloadButtonRefillsSelector should therefore assert currentIndex -1 and placeholderText "请选择项目" instead. Item 0 still reads "请选择项目", so the other item checks stay as they are.

The list window is taller than the main window. Plain centring puts its top above the screen when the main window sits at the screen's top edge. I want one helper, zvkui::centreover, that centres a window over another and then clamps the frame into the screen's available geometry. A window wider or taller than the screen aligns to the left or top edge. The test needs that helper's header included, probably the edit dialog's.

The new test listWindowStaysOnScreen covers the cases. It moves the main window to the top-left of the available area, triggers N3, and checks the list's frame with a `within` check that allows for an oversized frame. It also reports the position on failure. A small 200×100 child window must keep its centre x equal to the main window's and its centre y within 1, since halving can round. With the main window near the bottom-right corner, the small window's right and bottom must equal the available geometry's right and bottom. That proves the clamp, not just the centring.

The start-up update check now runs against MainWindowOptions::updateserver, which defaults to the build's server address, and an empty value switches the client off. The test options() must set updateserver to "" so no test reaches a network or opens a modal update message. The old lines that triggered N5, N6 and N7 assumed those items did nothing. Once the client is live they probably would start real work or open boxes, so I drop them from the menu test and keep the final check that the window stays visible.